A movie of a grey worm on a black plate currently runs to completion and writes all its tables, yet every frame only falls back to edges: the analysis takes the worm for dark and effectively measures the plate. The user gets results that look normal but describe nothing. I want such a run to stop with a failing status and a clear message saying no worm was found in the frames analysed. Where the plate is darker than the object, the message should point to setting polarity = bright in params.txt, and with that setting the same movie should be analysed properly.

Today the real-footage test for the masked movie asks nothing of its figures. It writes params.txt with screenop = 1, expects runDukon to return 0, checks that the tables exist, and prints good and consistent shares, edge-only mask counts and the movement segments with their ranges. The comment on that test says it plainly: the histogram has no valley below the worm, so every frame falls back to edges. A run that "completes" here is a run that has produced results from the plate. That is the problem I am fixing, and the test has to stop blessing it.

The cause is polarity. The segmenter assumes a dark worm on a bright plate. For a bright worm on black, the mask it builds is the black plate: empty, touching three or more borders, or covering more than half the frame. In the driver I am adding a per-frame check against exactly those conditions. A frame that fails is marked noWorm on its SkelRecord, gets no chain, and is counted. If no frame passes, the run ends with status 1 and the "No worm found in the N frames analysed" message. When more than half of the rejected frames have a plate darker than the object, I add the hint naming polarity = bright. The polarity key inverts the grey image right after cvtColor, so every later stage sees a dark worm.

I could have tried to detect polarity automatically and invert without being asked. I prefer an explicit key. A guess that goes wrong on a noisy plate silently swaps what is measured, while a refusal with the key's name costs the user one line in params.txt. The majority test for the hint also stops one odd frame from triggering it.

Edge cases: the frame count in the message excludes the leading ignored frames, which is why it is records_.size() - ignoreCursor_. When polarity is already bright and the plate is still darker than the object in the inverted frames, the wording says so, so the user is not told to set a key they already set. Frames that pass the check but have an empty mask box do not count as worm frames. Several synthetic cases in the bad-input table used to "complete" with 0% good frames: the 16x16 movie, the all-dark and all-bright movies and the 42x42 image-motion movie. They must now be fatal with the noWorm(10) message. A new synthetic bright-band case should fail with the hint under thresh = 100 alone and complete once polarity = bright is added.

For this test I run the masked movie twice in the same directory. First I use the plain params with no polarity and no screenop. runDukon must return 1, errors.txt must start with "No worm found in the 563 frames analysed", and it must contain "set polarity = bright in params.txt". Then I rewrite params.txt with polarity = bright and screenop = 1 and expect status 0, the full set of output files, 563 real frames and 563 shapes.

Since the analysis now actually finds the worm, the test can ask something of it. I compute the consistent share once, print it in the figures table, label the table with the polarity, and require at least 50 % consistent frames. The per-segment ranges in the printout are noise for this movie, so the table keeps only the segment count. I rename the test to MaskedMovieNeedsPolarityBright and update the file header, which currently says this movie "only has to run to completion".